The supervision state keeps the plus-brake and the speed-check data as loose, prefixed fields next to everything else: a plus-brake state byte and notch, and a speed-check state next to its limits. The related values are not grouped, so it is hard to tell what belongs together or to hand one group to the code that needs only that group. The plus-brake data and the speed-check data should each be a unit of their own inside supervision. The brake arbitration table test must keep checking the same cases against the same expected outputs, written against that grouped shape.

Today the supervision struct holds plusBrakeState, plusBrakeNotch and speedCheckState as flat members. The arbitration reads them directly: ApplyEmergency uses the plus-brake notch when both EmergencyBoost and Active are set. DriverRule swaps in the plus-brake notch when Active is set. DecideBrake maps speedCheckState 3, 2 and anything else to the emergency notch, the service notches or 4. TakeOverSettings ORs Configured and EmergencyBoost into the state from settings. FillSpeedCheckLimits takes the whole supervision struct even though it only concerns the speed check. The brake case table in this test file pokes those flat fields to set up three cases.

I am grouping the fields into a plusBrake member with state and notch, and a speedCheck member with state and, probably, the limits. This lets FillSpeedCheckLimits take just aids.supervision.speedCheck, and anything handling plus-brake can take plusBrake alone. I considered keeping the flat fields with accessor helpers, but that leaves the loose layout in place and still hands whole-supervision references to narrow helpers. A plain rename of the fields into sub-structs is the smallest change that gives real units. The bit values and the comparisons stay exactly as they are.

Every reader and writer has to move together. That means TakeOverSettings, SetVehicleSpec's FillSpeedCheckLimits call, ApplyEmergency, DriverRule, DecideBrake and this table. The run record's plusBrakeState and plusBrakeNotch fields, filled from supervision, also need their source paths updated, and so do the plus-brake and speed-check computations themselves. I still need to search the rest of the project for the old names.

In the table only the setup lambdas change: BrakeDemandWithPressureBoost, SpeedCheckStateWithoutTheCheck and PressureIncreaseReplacesTheDriversNotch. Their expected handle outputs ({18,0,0,0}, {3,3,1,0} and {12,3,1,0}), the expected states and the speed arguments stay as they are. That is the point of the test: it pins down that the regrouping is purely structural. The boosted emergency still yields 18 at 50 speed. A speed-check state of 3 without cab-signal mode still leaves the driver's notch 3. Configured plus-brake above PBStart still turns notch 3 into 12. The test should pass unchanged in outcome once it compiles against the new layout.